Removing or renaming an object in the scene currently makes the scene browser tear down and rebuild its entire tree. On a large scene this is wasted work and the browser visibly redraws over the whole tree just to drop one node or change one label. After a removal or rename, the browser should change only what is affected: drop the nodes of removed objects, keep the remaining nodes in scene order under the same parents, and update changed names. When the tree cannot safely be patched this way, the browser should still rebuild fully, as it does today.

Right now `OnSceneChange` lets `ObjectRemoved` and `ObjectRenamed` fall through to the same handling as `HierarchyChanged`, `SceneCleared` and `SceneLoaded`. That probably marks the tree dirty, so `FlushBrowser` calls `FBrowser->Rebuild` and every node is recreated. For a rename or a single removal, almost all of that work is wasted. I want these two events to mark the tree as merely stale. `FlushBrowser` then asks the browser to reconcile itself with the scene and goes on to the usual selection sync. A full rebuild still wins if the tree is also dirty in the same flush.

The browser already keeps `FItems`, a map from object id to node, so it can tell which objects are gone by asking `scene.IndexOf` for each id. Removal shifts the list indices of later objects, and siblings are meant to stand in object order. So each node also needs to remember the index it was placed at. I'll store that in a second role next to the id role, set in `AddNode`. Then a node whose stored index differs from the scene's current one counts as moved, and I can put it back in the right spot among its siblings with a binary search on the stored indices. That search only works if the siblings are sorted. They are, as long as I take every moved node out before putting any back: the nodes that stay keep their order and still have correct indices.

I could patch the tree per event instead, deleting one node on `ObjectRemoved`. But events are collected and flushed together, and index shifts hit nodes other than the removed one. Comparing the whole tree against the scene at flush time handles any batch of removals and renames in one pass.

Reconciling is only sound when the shape of the tree is unchanged, so I check that first and bail out by returning false. If a node is going but one of its children survives, the grouping changed. Every surviving node must also hang where the scene says: under a root node only if its `ParentOf` is absent or not solid, otherwise under the node of that parent's id. At the end, if `FItems` does not match `ObjectCount`, some object has no node yet, and the caller rebuilds. The public `Update` also rebuilds when there is no tree yet or the browser shows a different scene.

Deletion has a trap. Deleting a parent deletes its children, so pointers gathered earlier can dangle. I therefore collect ids first, look each one up again, skip ids already removed, and walk each branch to clear its ids from `FItems` before deleting. Nodes taken out and put back come back folded, and the tree is shown unfolded, so I re-expand each moved branch. Names are compared against the stored name role and set only when they differ. `FQuiet` and disabled updates wrap the whole operation so that no edits or selection signals fire partway through.

A test should cover several cases. Removing a leaf should leave the other nodes intact, with updated stored indices and correct sibling order. Removing a group together with its children should work too. Removing an earlier object should shift later ones, and a rename should change only that label. Each of these should keep the same node objects rather than recreate them. The fallback cases should end in a tree matching a fresh rebuild: a removed group whose child survives, an added object, and a changed parent.